When a chip program touches registers that the emulator does not model (the BODS write to MCUCR before sleep, for example), the kit window gives no sign of it. The user may then trust behaviour the simulation does not reproduce. The window should show a line naming the unmodelled accesses, beginning "nicht nachgebildet: ", only when such accesses happen. Otherwise the line stays hidden.

The window test fixture is built with a bench that always runs the "window_pins" program. Its KitViewBench member has a fixed default initialiser, so no test can put the window over a different program. To check the new unmodelled line I need one program that stays within the model and one that writes BODS. I make the Fixture constructor take the program name, default it to "window_pins", and initialise `b` from it in the initialiser list. `b` is declared before `window`, so the bench exists before KitWindow reads `b.bench->kit` and the chip. The constructor is explicit so that a QString never converts into a Fixture by accident. Existing tests keep the default.

The test is data-driven with two rows: "window_pins" expects the label hidden, and "window_unmodelled" expects it shown. It shows the window, runs 100 ms, calls refresh, then checks both isVisible and the "nicht nachgebildet: " prefix against the same flag. The text check means a hidden label must not carry stale text. isVisible only counts because the window is shown first. The wording itself comes from KitMonitor::unmodelledText, which the monitor tests pin down separately, so the window probably only needs to display whatever that returns.